Some messages in the controller-model form are still hard-coded Chinese strings. Examples are the message box shown when the working pattern cannot be saved before a model change, and the zone tab captions, which are built from a language code. These messages should follow the chosen interface language the same way the rest of the interface does.

Today, `keepWorkingPatternOfModelInForce` shows a message box through `application().dialogs().messageBox`. It passes a literal Chinese sentence joined to the failure reason, plus a literal Chinese title. `showZoneTabs` asks `zoneTabCaption` for a string by handing it `languageCode`. The other form files are moving to text ids: they call `showInfo` with a `Phrase`, `text(...)` turns a phrase into a string, and `problemMessage` no longer takes a language code. This file should follow the same pattern instead of keeping its own copy of the title and of the language handling.

So the save failure becomes a call to `showInfo` with a working-pattern-not-saved text id from the app texts, with the reason filled in as a named placeholder. `zoneTabCaption` probably now returns a phrase without needing a language, and I render it with `text`. Its signature and the new app text entry still need checking. A test should confirm that a failed write still returns false and shows the reason. It should also check that tab captions come out in the active language.